The two plan payment windows, installment payments and post-dated cheques, draw their own copy of the school header (name, district, KORMADEL number, provisional number), and it pads its values with spaces. They should show the same shared school header used elsewhere, without the padding, so they look and behave alike.

Today `pagosplan::armarEncabezado` places the header labels at fixed twip positions. `llenarEncabezado` then fills them: it prefixes the name and district with a space and appends a space to the KORMADEL and provisional numbers. The KORMADEL number is shown only when it is non-zero. The provisional number is hidden when blank only if `provisorioSiHay` is true, which `AltaPagoChequesPosdatados` passes and `pagosCuota` does not. This duplicates a header the registry side probably already offers. I want both windows to create that shared column-layout header, set it over the old area, and call `Mostrar` with the current declaration's school. Then `armarEncabezado`, `llenarEncabezado`, the `Encabezado` struct and the `unidadAportante` include can go.

I still need to check how the shared widget treats a blank provisional number, since the cheque window used to hide it. The test for `pagosCuota` finds the labels by object name, so the shared widget has to keep `NombreText`, `NroKormadelText` and `NroProvisorioText`. The test should pin that the name and provisional number now carry no padding spaces, that the KORMADEL label stays hidden for a school without one, and that the plan label and window title stay as they are.